Eye detection and refinement give different results for the same picture depending on its pixel format. The eye boxes are snapped to a grid that varies by format, so different pixels are read. The same picture should yield the same eyes in every run format.

Right now refineEyePart shifts each refined eye block by the face box origin and then calls evenRectForFamily on the region with image->format. The eye part's boxes, built elsewhere in buildEyePart, go through the same format-dependent snapping. The grid those boxes land on therefore depends on the format family, even though the eyes are read from the luma alone. Two run formats of one picture can end up reading slightly different luma windows and finding different eyes. The fix is to put the boxes on the 2 x 2 grid in every format, using evenRect, which returns the snapped rect.

I do this in both places, the initial eye part in buildEyePart and the refined blocks here. If I fixed only one, the refined boxes could drift off the grid the eye part used. I'll leave a short comment pointing back to the eye part code so the two stay in step. Whether evenRectForFamily still has other callers needs a look. A test should run one picture in each supported format and pin that the eye boxes and refined eye pair come out identical, including boxes that start at odd coordinates or have odd sizes.